The watcher's batch queue wakes its receiving task through a channel tied to the runtime's executor. During daemon teardown, the debouncer's handler can still send, fail or close the queue after the runtime has already dropped the waiting receiver. The queue should tolerate that case cleanly, keeping the wake-up pending instead of touching a gone task. It should also no longer need an executor to be built.

Right now BatchQueue holds a concurrent_channel of capacity 1, built from the executor passed to the constructor. push, fail and close call try_send, and receive loops: it checks try_receive, then co_awaits async_receive. Holding one wake-up is enough because the receiver drains the whole queue after each wake. The trouble is that the debouncer's handler lives on through the daemon's teardown. A send can therefore arrive after the runtime has dropped the waiting task, and the channel would then be trying to complete a handler whose coroutine and executor are gone. I'd rather have a notifier that simply remembers the wake-up when nobody is waiting. rt::Notify provides poke() and wait(), so the check-then-wait ordering in receive stays intact and no batch is missed.

Since the notifier needs no executor, the constructor becomes defaulted. I'll update start_watcher and the tests to build BatchQueue with no arguments. rt::Notify's behaviour when poked with no waiter and after its waiter is destroyed still needs a look. Tests should show that a poke before wait is not lost, and that sending or closing after the runtime stops does not crash.